If the user's config callback throws, or an allocation fails, inside the config watcher's debounce thread, the exception escapes the thread body and terminates the whole process. One misbehaving callback should not kill the application. The thread should end quietly instead, leaving a warning in the log that says the debounce thread ended and includes the error text. A test should cover this.

Right now debounce_loop runs its loop directly. It loads the config through hooks.cargar, tracks drift with hooks.paso, waits on the change channel, and calls callback(current) after a burst. Nothing catches exceptions. Anything thrown by the callback leaves the std::thread body, and that means std::terminate. I'll move the loop body into a private run function that takes its arguments by reference. debounce_loop then wraps it in a try with two catches. One catches std::exception and logs its what() under an "error" field. The other catches everything else and logs "unknown exception". Both warnings go out through platform::log::warn on kTarget with the message "nurel-config: debounce thread ended". This is better than wrapping only the callback site: failures from cargar or from allocation are caught too, and the loop stays readable. The header comment needs updating to describe the new exit path.

The test records log events and has the callback throw a runtime_error "no space". It checks that the loop thread joins even though the sender is still alive. It also checks that the callback ran exactly once, that exactly one event lands under "nurel_config" with the expected message, and that its error field is "no space". After that, a send on the orphaned sender should be dropped without trouble.